Saving a very large users file briefly holds a full second copy of its contents in memory, because every line is joined into one buffer before anything is written. Replacing a huge file should work without doubling the program's memory use.

Right now ReplaceFileSafely joins every line, each followed by "\r\n", into a single string before it even opens the temporary file. Only after that does it call WriteAll once. The lines are already in memory, so for a big users file the peak is roughly twice the file's size. The joining also runs before Step(FileStep::Open), which spends memory before we know the temp file can be created. My plan is to build the buffer inside the Write step and flush it with WriteAll whenever it reaches about a megabyte, then clear it. A final WriteAll sends whatever is left, and that may be empty if the last flush landed exactly on a line end. The bytes on disk stay the same, and the Flush and Sync steps afterwards do not change. Writing line by line would avoid the buffer entirely, but it would mean one system call per line. Streaming through ofstream would not fit the descriptor this code creates itself.

One line longer than the piece size still passes through the buffer whole, which is acceptable. For tests, the huge-file fixture has to build its single giant line in one-megabyte chunks. Otherwise the test itself holds a second full copy. A test should check that the rewritten file matches byte for byte, in both the one-huge-line layout and the many-lines layout.